When the media-remote adapter prints many "data" lines quickly, the stream hands every one of them to the now-playing source, one after another inside a single read. A burst of stale reports then makes the program do a lot of useless work and can stall the event loop. Only the newest report matters. The stream should deliver only the latest payload, no faster than the event loop can take it. Leftover-process cleanup should also stop killing the stream of another running copy of the program.

Right now `readOutput` feeds the reader, gets back a list of payloads, and calls `m_onPayload` for each one in a loop. It uses a `QPointer` check because the handler may stop or delete the stream. Every line of a flood reaches the source synchronously, even though each one supersedes the one before. My plan is to keep only the last payload of each read in an optional `m_pending`, overwriting anything still waiting. The first arrival queues a `deliver` call on the event loop, and a flag keeps it from being queued twice. That costs at most one payload per loop turn. Coalescing only within a single read would not help when the reads themselves come quickly, which is why delivery goes through the queue.

`deliver` clears the flag and returns if the stream is stopped or nothing is pending. Otherwise it takes the pending payload out before calling the handler, so a handler that deletes the stream touches no members afterwards. `stop` has to reset `m_pending`, so a queued delivery after a stop does nothing. On exit, `processExited` drains the pipe and then calls `deliver` directly, so the newest payload arrives before `onExit`. After that call it rechecks self, stopped and exited, because the handler may stop or delete the stream. The header comment on `start` needs to describe the new contract.

For `reapOrphans`, I'll read the parent pid from /proc stat and a launcher pid and start time from the environ variable. A stream whose launcher still runs belongs to another copy of the program and is spared. Tests should pin down several things. Three lines in one read should yield one call with the last payload. Reads between turns should collapse into one call. Nothing should be delivered after a stop. The last payload should come before exit. A handler that deletes the stream must not crash.